Two things a user does every day lack a test at the level of the whole program. First, a model name typed with trailing blanks in the FEM file dialog should still find the existing file and load the model it names, with no complaint. Second, closing the Options dialog with its window close box should keep the ticked boxes exactly as OK does and remove the dialog. Both need end-to-end tests so that a later change cannot quietly break them.

The person-level tests already cover a name typed with a blank after it over an existing grid file, where the program asks before writing. They do not cover the reading side, where the file has to exist. I want a test that answers "No" to the ini prompt, chooses FEM file and types "demo.fem  " with two trailing blanks. Then it checks four things: no message box is up, the trimmed mainstate.femname equals the current directory plus "/demo.fem", mainstate.loaded is 1, and dat4.nnode is 336. The node count shows the model was really read, not just that the name was accepted. Comparing the trimmed name also pins down that the stored name resolves to the full path.

The second test is about Options. Ending through OK is the usual route, but the close box takes a different path through the dialog machinery, and it has to apply the ticked boxes too. The test answers "Yes" to the ini prompt, opens Options and ticks field 1042 of dialog 102 by hand. While idle, it finds the dialog's slot with yydialogfind(102), asserts the slot is above 0, and calls os_user_close on dlgtab.hDialogList at that slot, which is how a user's close click arrives. To reach yydialogfind and dlgtab the test file has to include the dialog header.

The check then requires that dialog_up(102) is false and that, of the 52 states, dat5.opton(k) is 'j' only for k equal to 0, the reference head. This probably relies on the ini defaults leaving every other quantity inactive, which I still need to confirm. Checking all 52 states, not just the first, catches a close that ticks or clears too much. Both tests end with End and expect a single exit code of 0.